The source files are not laid out consistently. Braced initializer lists sometimes have inner spaces and sometimes not, macro continuation backslashes sit at different columns, and trailing comments are padded by hand. The files should all match one formatter style so reviews show only real changes.

In this header, `registerTest` appends `{name, std::move(create)}` with no spaces inside the braces. The `ZEGARNIK_TEST` macro breaks its line after `registerTest(` and puts its backslashes in a narrow column. Other files have the same drift: aligned trailing comments in the CLI enum and struct, `std::find_if` arguments aligned under the opening parenthesis, and a `ZEGARNIK_CLI_COMMAND` macro with no backslash alignment at all. This probably comes from hand edits made without one agreed formatter configuration.

I want to run the project's formatter over every file rather than fix spacing by hand. That way the wider column limit, spaced braced lists, breaking before `=` in the macro, and far-right backslashes come out the same everywhere. The macro body has to keep exactly the same tokens: the `Class##Registered` name, the stringized `#Class`, and the lambda returning `std::unique_ptr<QObject>`. Then the test registration behaves as before. The check is that the build and the existing tests still pass with no semantic change.